The bank layout check tests do not follow the project's code formatting. Several statements run past the line length limit, mostly long EXPECT_EQ assertions with their expected messages, and one for-loop over truncation sizes wraps its brace list by hand and pads it with spaces. The same drift is found in other test and platform files. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

In the bank layout test, the truncation loop over the wave bank sizes wraps its braced initializer list by hand, with spaces inside the braces and a continuation that splits the sizes unevenly. The corruption test also has two EXPECT_EQ calls whose expected strings push the line over the limit: "wave 0: not a PCM format of 1 to 6 channels at 1000 to 200000 Hz" and "wave 0: duration or loop region beyond the wave". Nothing is wrong with what these tests check. The code does not match the formatter's layout, and the other test files have drifted the same way.

I will apply the formatter's layout and not rewrap by eye, so the result matches what the tool will produce next time. A few things follow from that. The loop header breaks after the colon, and the brace list loses its inner padding and sits on one continuation line. Each long assertion breaks after its first argument, and the message string lines up under the first argument. Message strings and numeric offsets such as entry + 4 or 12 + 8 * 4 + 4 must stay exactly as they are, because the tests compare error text character for character. Keeping the text whole also keeps the messages easy to grep. I will not split those literals into concatenated pieces.

The same pass covers other files: brace-list spacing like int64_t {1} and Version broken {-1}, lambdas passed to Captured, constructor initializer lists, and trailing comments. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing left to change.